When a user works quickly in the main window (opens a letterboxed file, picks the share preset, ticks "remove bars" and adds the job right away), the job should not be added before the black-bar detection for that file has finished. Adding it before then risks a job without the crop. Instead the job should wait until the bars are measured, then be added with the right crop filter, and the bars label should show the detected offsets. The window should behave the same whether the user is fast or slow.

The test file so far uses QTEST_GUILESS_MAIN and only checks preset fields and convert options without a window. The window itself is not exercised, so a timing problem between clicking "add job" and the bar detection finishing goes unnoticed. If insertJobButton adds a row at once, the job probably misses the crop. That is because detection runs asynchronously on the opened clip. The fix I want is for the add action to be deferred while the bar check is pending, and then carried out when the result arrives. That seems better than blocking the UI or refusing the click. Refusing would make the quick user click twice. Blocking would freeze the event loop that detection may itself need.

For the test I need a real MainWindow, so the main macro becomes QTEST_MAIN and quorvid.h is included. I build a 320x180 testsrc2 clip padded to 320x240 with 30 pixels on top, encoded with libx264 ultrafast. I open it through openFiles, wait until openLineEdit shows the path, pick the "Teilen (H.264/AAC, höchstens 1080p)" preset and emit activated, since setCurrentIndex alone may not run the preset logic. Then I tick removeBarsCheckBox and click insertJobButton, all without waiting.

The key assertions are these. The batch table has zero rows immediately after the click, which proves the job waits. Within 30 seconds it gains exactly one row, and the first cell's text contains crop=320:180:0:30. barsLabel also mentions "oben 30". Edge cases still need a look in the window code. One is unticking bars while waiting. Another is opening another file before detection returns. A third is detection failing, where the pending job should probably still be added without a crop rather than vanish.